Full-page captures draw parts of a page that use content-visibility: auto as blank. The browser skips rendering those parts while they are far from the view, so a picture of the whole page shows them empty and at their placeholder height instead of their real height. Captures should show every such part drawn at its own size. Parts the page hides with content-visibility: hidden must stay hidden.

Before measuring, the kContentReady script prepares the page. It visits the document and its same-origin frames and switches lazy images and iframes to eager loading. It then waits for the fonts and for those images and frames to load or fail. Content-visibility is a second form of near-view deferral, and the script does not handle it. A section far from the viewport stays unrendered and is laid out at its contain-intrinsic-size placeholder. That breaks both the pixels and the measured page height. I will handle it inside visit, so frames get the same treatment. For each element, I check the computed contentVisibility through the document's own defaultView, and skip the check if there is no view. Any element whose value is 'auto' gets content-visibility forced to visible with important priority, so page stylesheets cannot override it. Checking the computed style, not inline styles, catches values set by class rules.

Only 'auto' is forced. 'hidden' is the page's explicit choice and must be left alone. The file's header comment should also list this kind of late content. The test page should stack many content-visibility: auto sections, each taller than its intrinsic-size placeholder, and end with a content-visibility: hidden block that has a coloured child. The test should check three things: the picture's height uses the real section heights, each section's colour appears at its own position, and the hidden block shows only its own background.